The ingest batch code borrows str keys as UTF-8 and float32 vectors as raw bytes, but it does so with its own private copies of the validation that the shared conversion helpers already perform. It re-implements the str check and the UTF-8 encoding, and it reads numpy array fields directly to test contiguity and compute the byte span. If the shared checks or their error messages change, the batch path drifts out of step with them. The goal is for batch ingestion to raise exactly the same errors as every other argument conversion, while still not copying the data.

Right now `IngestBatch::copy_from` walks the dict twice. On each pass it calls a local `key_text`, which repeats `to_string`'s PyUnicode check, its `raise_cannot_convert(key, "PyString")` and its `PyUnicode_AsUTF8AndSize` call. The only difference is that it returns a `string_view` instead of a `std::string`. `value_bytes` is worse. It runs `numpy::to_vector`, then reaches into `numpy::array_fields` itself and redoes the stride test for arrays longer than one element. When that test fails, it calls `copy_vector` only for that function's side effect of raising the "not contiguous" ValueError; otherwise it builds the span by hand. So the borrowing logic lives inside this file while the checks it depends on live elsewhere.

I'd rather move the borrowing into the shared helpers than keep mirroring them. On the Python side, I split `to_string` so that a new `to_utf8_view` does the check and the encoding, and `to_string` becomes a thin copy of its result. On the numpy side, `vector_elements` does the float32 and contiguity checks and returns the borrowed byte span, and `copy_vector` memcpys from that span. The memcpy is still needed because the data need not be float-aligned. With that in place, `key_text` goes away entirely and `value_bytes` shrinks to `to_vector` followed by `vector_elements`. The header comments should say the views are valid only while the str lives or while the array is unchanged. The batch copies everything within `copy_from`, so that holds here.

Edge cases to keep: a zero-length array gives an empty span, and `copy_vector` then yields an empty vector without a memcpy. A lone surrogate still surfaces as UnicodeEncodeError. Tests should pin down that batch ingestion rejects a non-str key, a surrogate key, a non-float32 or 2-D value, and a strided value with the same messages the other entry points give. They should also check that `copy_vector` still returns correct values for contiguous and empty arrays.